Two things go wrong when a block device is opened over curl. First, the configured cookie is attached to every request the handle makes, so if the server redirects to a different host, that host receives the cookie as well. The cookie should be sent only to the host named in the device URL, and marked for secure transport only when that URL calls for it. Second, verbose debug output shows request targets and URLs with their query strings in full. Secret query values, such as a key or token, should be masked there the same way the URL renderings in log lines mask them.

At the moment `curl_mask_debug` replaces credential headers and the FTP `PASS` command, and appends every other line unchanged. A request line such as `GET /path?token=... HTTP/1.1`, or a URL quoted in libcurl's informational text, therefore reaches the log with its query values intact. The URL renderings already have `url_safe_hide_key`, which turns secret query values into "_". The simplest fix is to apply that same function to each word of an ordinary line that contains a '?'. I split words on blanks, CR/LF, both quote characters and angle brackets, because those are what surround a URL in libcurl's text. I copy the separators through unchanged and leave words without a '?' as they are. Each word with a '?' goes through a buffer of `URL_BUF_SIZE`. I still need to check how `url_safe_hide_key` behaves when a word is longer than that buffer.

For the cookie, `CURLOPT_COOKIE` sends a fixed header on every request, including requests after a redirect to another host. libcurl's cookie engine, loaded through `CURLOPT_COOKIELIST`, scopes each cookie to a domain. So I turn the user's "a=b; c=d" string into one Netscape line per item. Each line has the target host, FALSE for the subdomain flag so the entry is host-only, path "/", a secure flag taken from the caller, expiry 0 so it is a session cookie, then name and value. The new `curl_cookie_lines` does the parsing in the text module so the fuzzer can reach it. The caller keeps the lines in `curl_state`, zeroes them on free, and sets each one in `curl_init_state`. The caller probably also has to work out the host and whether the URL is https.

There are several edge cases to reject, each returning -1. Empty items from stray or trailing ';' are skipped, but an item without '=' is rejected. So is an empty name, or a name containing control characters, '=', blanks or ';'. A value may contain '=' but not control characters or ';'. A tab or newline in any field would break the line format, and that check also covers tabs in the host. The host must be non-empty, pass the same character check as a name, and contain no '/'. A cookie string that yields no items at all is also an error, so the user is not left with a silent no-op.

The fuzzer should show that no byte of a secret query value or URL password appears in the masked output. It can plant a marker in those secrets and count any marker bytes that show up after masking, splitting words the same way the masking does. For the cookie parser, a test should check the exact line produced for a simple pair, the secure flag, trimming around names and values, and each rejection listed above.